Named shared objects (the shared image, its mutex and the single-instance guards) are currently scoped only per user. That means two desktop sessions of the same user collide on them. Each runtime folder should get its own set of objects. Every process of one session must still find the same objects, however the folder path is spelled.

Today objectNameFor builds names from the user id and the encoded name, something like "/vesk-<euid>-shm-<name>". A second login session of the same user therefore opens the first session's image and mutex, and its single-instance guard is refused. The name needs a per-session part. Using the runtime folder path as that part would break when the folder is spelled differently, for example with a trailing "//". Its inode number could also be reused after the folder is removed. So I keep a random 128-bit hex id in a file inside the runtime folder and expose it as sessionKey(). It returns empty when there is no usable folder, and in that case objectNameFor returns empty too.

Creating the id has to survive races and damage. I write it under a temporary name and rename it into place. I hold flock on the folder and re-read before making a new id. An id that is missing, malformed, owned by someone else or not a regular file is made afresh. The header comment on objectNameFor needs updating. The tests should derive paths from objectNameFor instead of a hard-coded format. They should pin down that objects are isolated across two folders, shared across spellings of the same folder, and that a damaged id file gets replaced while a good one stays stable.